ReadTableRows and TableRowsSql report failure only through the connection's global LastError(), so callers lose which table failed and the reason can be overwritten by a later query. Both should be able to hand back a message naming the table and the cause.

Today, when ReadTableRows or TableRowsSql fails, it returns false and leaves the caller to fetch LastError(). That text is a raw provider message without the table name. It also lasts only until the next statement runs, which matters in places like UpgradeSettlementDatabase, where later steps keep running after a failure. The related readers (ReadDistricts, ReadAnketaGrid, ReadLayerUses, TypedValues::read, ReadLocalCatalogue) are moving to an optional QString* error out-parameter. There is now a shared FailReading(error, table) helper that builds "Вибірка із бази" plus the table name and the details. I'll use the same pattern here rather than invent a result type.

I default the new parameter to nullptr so existing call sites compile unchanged. Those callers that still read LastError() probably need a look. The docs change to say `error` names the table. A test should make a table unreadable and check that the message holds the table name. It should also confirm that a missing table still returns true with no rows, or "" for TableRowsSql, and no error.